When a watch starts far behind, etcd delivers the backlog in several updates. Each of those updates reports etcd's current revision, which can be later than the changes it actually carries. An owner that resumes from an update's revision after a restart can therefore skip changes. The fix wanted is for each update's revision to mean that every change up to it has been delivered.

Today `watchOnce` leaves `update.revision` as etcd's header revision. It advances `state.nextRevision` from the last event's `modRevision` when the update has events. When it has none and is not a compaction, it takes the max with `update.revision + 1`. The watcher's own resume point is therefore right. The trouble is the value the callback sees: for an update with events, the header revision can run ahead of what that update delivered, because a far-behind watch gets its catch-up split across updates. I will set `update.revision` to the last event's `modRevision` before taking the lock. Then one rule serves both cases: if `compactRevision` is 0, `nextRevision` becomes the max of itself and `revision + 1`. Events arrive in revision order, so the last event is the highest. Progress notices keep the header revision, which is correct for them.

The field's doc comment needs rewording to match. A test should write more than a thousand changes, start a watch from before them, and require more than one update with events. It should check that every change arrives and that no later update contains an event at or below any earlier update's revision.